The strict fake notification area that the tray tests run against always answers at once and correctly. A real shell can be busy, though: right after "TaskbarCreated" every tray program adds its icon at the same moment. A busy shell may fail a request and do nothing. It may also carry the request out and still report a time-out. Some shells also never send a double click to tray icons, only a second press. The tray host's retry and recovery code cannot be tested until the fake can act out these cases on demand, chosen per test and per kind of request.

Today `notify` records the action and rejects a missing or malformed request with ERROR_INVALID_PARAMETER. Then it does the work inline: it looks the icon up with `find` and switches on the action. Each failing branch breaks out of the switch to a shared ERROR_INVALID_PARAMETER return. The fake only fails when the request itself is wrong. Nothing lets a test say "the next two NIM_ADDs time out", so the host's retrying cannot be exercised.

I want a test to be able to plan faults up front, per action and with a count. Faults planned for one action should be met in the order they were planned. There should also be a way to drop them all once the shell is "no longer busy". There are two kinds of fault. The first fails and does nothing. The second does the work and still reports failure, which is the nasty one: the host then believes the icon is missing while it is actually there. Both report ERROR_TIMEOUT, because that is what the host will see from a busy shell.

To put a fault between recording the request and doing it, the body of the switch has to be separated from `notify`. I am moving it into `carry_out`, which takes the data by reference and returns a plain bool instead of breaking to a shared exit. `notify` then takes any planned fault for the action. On `fails` it returns FALSE with ERROR_TIMEOUT before touching any state. Otherwise it calls `carry_out`. On `times_out_after_doing_it` it returns FALSE with ERROR_TIMEOUT whatever the result was. Without a fault it keeps the old behaviour: ERROR_INVALID_PARAMETER on failure and TRUE on success.

The fault is taken after the malformed-request check, so a bad request still reports the parameter error and does not use up a planned fault. The request is still recorded in `requests_` even when it fails, so tests can count attempts.

`take_fault` runs under the mutex that `notify` already holds, so it does not lock again. `fail_next` and `clear_faults` do take the lock, since tests call them from their own thread while the host runs on another. `take_fault` scans for the first entry planned for the action, decrements its count, and erases the entry once the count reaches zero. A large constant makes a fault effectively permanent until cleared. I considered a simple per-action flag, but a count plus order lets a test write things like "fail once, then succeed". It also lets a test simulate the shell carrying out an add it reports as failed.

For double clicks, I am adding a constructor option telling the fake whether double clicks are sent. When they are not, `perform` delivers WM_LBUTTONDOWN in place of WM_LBUTTONDBLCLK, and every other event goes through unchanged. The default keeps today's behaviour, so existing tests stay as they are. The test harness also has to pass this option and the planned faults through. It should set them before the host's first request, and pass the retry interval and the taskbar wait through to the tray options.

Tests should pin down these points:
- A `fails` fault on NIM_ADD leaves no icon and sets ERROR_TIMEOUT.
- A time-out-after fault leaves the icon in place, and a later NIM_DELETE from the host removes it.
- A `fails` fault on NIM_SETVERSION leaves the icon at its old version.
- Faults run out after their count, and clearing stops them.
- With double clicks untold, a double-click gesture reaches the program as two presses.